When the user picks a confidence level other than 95 % (say 90 %), the result text updates the CI and Q-profile labels but still says "95 %-prædiktionsinterval". The prediction interval line should carry the chosen level, like the rest of the pooled result.

ResultLines builds its text from SummaryLines(r, o.method, o.knappHartung, sep). For a pooled result it then inserts the model line under the study count. The prediction interval line comes out of SummaryLines with a literal "95 %-prædiktionsinterval" prefix, whatever o.level is. So the label disagrees with a user-chosen level such as 90 %. I could thread the level into SummaryLines, but other callers may depend on its current output, and I haven't checked them. Instead, in ResultLines, I'll rewrite any line starting with that fixed prefix to Percent(o.level, sep) + "-prædiktionsinterval" and keep the rest of the line. This only renames the label. Whether the interval values themselves follow o.level still needs a look in SummaryLines.

The rewrite runs only when r.pooled(), after the early return. It matches on starts_with, so if SummaryLines ever changes that wording, the line silently stops being relabelled. Percent with sep should give the same "90 %" form as the other labels. In the window test, after setting the level to 90 and emitting editingFinished, ResultatLabel should contain "\n90 %-prædiktionsinterval: ". The leading newline pins it as a line start, so the match isn't part of some other text.